The input stream core test suite also checks readRandom and its uniform random number behaviour. That is not part of the stream core this suite is meant to describe. Narrow the suite, and its header comment, to memory end, checkpoints, window pointers, limited strings and lines.

Today the core input stream test file ends with an InStreamRandom case. It feeds readRandom(3) a zero followed by a 5 and expects 2, because for n = 3 the rejection threshold is 2^32 mod 3 = 1, so the zero is skipped. It then feeds nine zero words and expects 0, since the ninth value is taken regardless. Its header comment also lists "uniform random numbers" among the topics. Random draws are probably leaving this core, alongside the parallel cleanup in the buffered output tests, where the default-maximum case tied to the MaxOutBufferSize configuration goes. So I am dropping the case and trimming the comment to "strings with limits and lines". Rewriting the test against some other entry point would keep the topic in a suite where it does not belong.

What else needs a look: whether bytesOf and MemoryInput are still used by the remaining tests, so no helper is left unused. Also whether readRandom itself survives. If it does, its rejection-and-ninth-value behaviour should be pinned down in whichever suite owns it, not lost. The remaining line tests, such as the overlong-line throw that leaves 'f' unread, stay as they are.